The plain figures a progress report carries (a label, the count done, the total, the unit, the time elapsed) live in a type called `Progress`. That name is too broad. It reads like the whole progress mechanism and not one snapshot of numbers handed to the renderer, and it is likely to clash with or confuse any wider progress-reporting type. I want that value type given a name that says it is just the figures, with the line renderer and its tests using the new name, and no change in how lines are rendered.

Today the tests build `Progress` values by aggregate initialisation: a label, a done count, a total, a unit string and a `milliseconds` duration. They pass each one to `RenderProgressLine` along with a width and a colour flag. The struct is only a bundle of numbers to format. Calling it `Progress` suggests it owns or drives progress, so I am renaming it `ProgressFigures` to match what it is.

This is a pure rename, so I am not adding a type alias that keeps `Progress` alive. An alias would leave both names in use and keep the ambiguity I am trying to remove. The field order and aggregate layout stay exactly as they are, which means every brace initialiser, including the odd cases, compiles unchanged. Those cases include the negative counts, the zero total, the negative duration, and the label containing a newline and an escape sequence. The struct definition, the declaration of `RenderProgressLine`, and any other callers in the project still need to be renamed to match. I will search for remaining uses of the old name so nothing is left dangling.

In this test file the rename touches the named cases in the drop-order test, the reference member of the anonymous case struct, the `shapes` array, and the range-for loop variable. No assertion changes. The existing tests are the right guard: the expected strings for each width, the `bar36` bar, and the regex checks that no control character appears except colour escapes when allowed all have to pass unchanged. That is what shows the rename altered no behaviour.